When clearing a block's port variables, a port's variable setter can delete that port or an earlier one. The ports after it then shift down, and the port that slides into the current entry never gets cleared. Every port the block still holds should end up cleared.

Today `clear_port_vars` walks entries 1 to `port_count(blkptr)` and always increments `i` after handling an entry. The inner loop already notices a moved port: it keeps setting vars while `port_entry(blkptr, i) == p` or `holds_port(blkptr, p)`. But once `set_var` deletes `p` or a port before it, entry `i` holds the next port. The increment then steps past that port, and its variables stay set. Ports only move down, so the fix is to advance `i` only when entry `i` still holds the port just cleared. Otherwise I revisit the same entry, which now holds the next port. An empty entry still advances.

I re-read `port_count` on each pass, so a deletion shortens the loop. Each pass either advances `i` or sees an entry that changed, so the walk should end. That assumes setters delete rather than add ports. I'll extend the comment to explain the downward shift. A test should use a port whose `set_var` deletes itself, or an earlier port, and then check that the port after it is cleared.